The folder-view tests build their own fake desktop opener: a shell script that appends its argument to a record file, installed through QUARNEL_OPEN_COMMAND, plus a polling loop that waits for it. The services tests carry a near copy of this. The check that a file, a folder and a drive each open the right folder also expects the openers to finish in the order they were started. Each opener runs on its own, so that order is not guaranteed and the test can fail now and then. The tests should use one shared fake opener and should accept the openings in any order.

Today the FolderView fixture does all of this in SetUp, TearDown and an Opened helper. It writes opener.sh, which echoes "$1" into opened.txt. It makes the script executable, points QUARNEL_OPEN_COMMAND at it, and unsets the variable again in TearDown. Opened(lines) polls the record for up to 200 rounds of 25 ms until it has the expected number of newlines, then returns the raw text. AFileOrFolderIsShownInItsParentAndADriveShowsItself compares that text with media, drive, drive in that exact order. The failure test changes the environment variable by hand so it names a "no-opener" path that does not exist. A services test elsewhere does the same script-and-poll routine inline. Other tests also keep private helpers that could be shared, such as a Quarnel.log reader.

The real flaw is the ordering. Each Show call starts the opener, and the openers run independently, so their appends to the record can come in any order. A strict string comparison makes the test flaky for no real fault. I want a shared helper, testing_support::DesktopOpener, built from the TempMachine. Its Opened(n) returns the recorded folders as a vector of strings, and Remove() makes the opener unavailable. With a vector I can sort it and compare it with {drive, drive, media}. The test then still checks which folders were opened and how many times each, but not the order. Drive appears twice because both the drive item and D:\ show the drive itself.

I prefer a shared class owned as a fixture member over keeping the SetUp/TearDown code here. The class can own the environment variable for its whole lifetime, so tests no longer call setenv and unsetenv themselves. The services test can then reuse the same class instead of its own copy of the loop. For AFolderThatCannotBeOpenedIsAFailure, opener_.Remove() replaces the hand-written no-opener path. It still has to end in ERROR_NO_ASSOCIATION, so Remove probably needs to leave the opener unresolvable, not just empty. I still need to check how the helper does that.

The includes have to follow. chrono, thread and cstdlib are no longer used here, and support/DesktopOpener.h comes in. I use std::sort and std::vector, and <algorithm> stays. Opened(3) should wait until three entries are there, as the old polling did, so a slow opener does not make the sorted comparison come up short.